The tool's walks over many files make several separate file-system queries for each path: the size, whether it is a link, and its identity. For large trees this costs too many system calls, because one stat on POSIX already answers all three questions. We want one call that gathers everything known about a path in as few looks as the platform allows, with identity fetched only when the caller asks for it. Separately, replacing a file still looks at the target twice when once would do.

Today the platform layer answers each question on its own. `rt_size_query`, `rt_is_link` and `rt_file_identity` each do their own stat or open, and callers such as `run_inputs` chain them per path. On POSIX a single `lstat` tells me whether the path is a link. A following `stat` only happens for links, and it gives size, kind, `st_dev` and `st_ino`. So I am adding `rt_path_facts_of` that returns a size in the `rt_size_query` convention (-1 for nothing, -2 for a folder), a link flag, and identity. A dangling link comes back with the link flag set, size -1 and no identity. The POSIX version ignores the identity argument because identity comes free with the stat. On Windows identity needs an open, so that version builds the facts from the existing calls and opens only when identity is requested and something exists there.

In `rt_file_replace` I take the same step. Once the first stat-or-lstat has run, the `else if` issues a second `stat`. I keep the first result as `found` and reuse it. With a followed link, the `stat` already describes the target. Without following, a non-link `lstat` result is the same as what `stat` would return. The header needs the struct and its declaration. Callers in the walk and planning code should switch over to it, and `cli_item` probably needs to carry identity fields. Tests should cover a regular file, a folder (-2), a missing path, a link to a file (link true, target's size and identity), and a dangling link.